The "New Connections" tab in the options dialog is a generic number page that offers only a login timeout. It should become a page of its own, so it can hold more connection settings than that one number. Code that opens the dialog and uses this page has to keep working.

Right now COptionsSheet builds its connections tab as a NumberOptionPage, passing loginTimeoutOption, the "New Connections" title, the "Data Source" group and the "Login Timeout (secs):" label. The newConnections() accessor returns that NumberOptionPage. A generic one-number page can't grow to cover more connection settings, and callers can only reach the page through the NumberOptionPage interface. So I'm giving the tab a dedicated CNewConnections class, built from just the sheet and the SettingsStore. The header only needs a forward declaration of it, next to CGeneralPage. Both the connectionsPage member and the newConnections() return type change to it. historyPage stays a NumberOptionPage because it really is a single number.

The constructor in the sheet's source file and at least one other file that includes COptionsSheet.h switch their include to CNewConnections.h. Any caller that calls NumberOptionPage-specific members through newConnections() probably needs a look. The new page also has to keep the login timeout setting. A test should check that the timeout still loads from settings and saves back to them.